Several tools each carry their own copies of small text helpers: a check for a file-name ending and a splitter for a file's lines. The copies differ in small ways, such as case handling and whether a name that is only the ending counts. We want one shared version so every tool behaves the same.

Today this options file has its own has_suffix in the anonymous namespace. It compares case-insensitively by lowering each character of the text's tail and comparing it with the suffix, which is assumed to be lowercase. It also returns false when the text is no longer than the suffix, so a bare ".png"-style name is rejected. The SVG tool's ends_with compares case-sensitively and accepts text exactly equal to the suffix. The line splitters differ too. One loop yields a final empty line after a trailing newline, while split_lines stops at the end of the text. I am dropping the local copy and using the shared header so calls here resolve to the common has_suffix.

I still need to look at the shared has_suffix. Its signature must accept the const char* arguments used here. I also have to check whether it keeps case-insensitivity and the strict length test, because this file's behaviour for names like "X.PNG" or a bare suffix may change. Once the local function is gone, cctype and cstring may be unused here, so I will check the remaining code before removing them. Tests should cover an uppercase extension, a name equal to the suffix, a name shorter than the suffix, and an ordinary match.